The main window and the help window keep their controls, such as the game, help, end and reset buttons, the version label and the help list, as public members of the window classes. We want those controls grouped apart from the window's own behaviour, and every test that drives them should keep working unchanged in behaviour.

Right now every test reaches the controls straight off the window: `program->Main().numbers3_button`, `Main().version_label`, `program->Help()->help_list`. Once the controls sit in their own grouping, none of those paths compile. So every test that touches them has to go through a single accessor, `Ui(window)`, which takes the window and returns its controls. This test drives the `numbers3_button` and `end_button`, and the same edit has to reach the crash cases, the real-widget tests, the main-window tests and the history tests. I would rather use one free accessor than add getters on `MainWindow` and the help window. That keeps the control list off the windows' public surface, though I'm not sure yet whether that is the whole motive. `GameMenu` fields such as `Text1` and `Text2` are still read directly in these tests, so that window is not part of this step.

`Ui` has to return a reference, not a copy. `Press` and `UserClick` must act on the live button, and the ternaries that pick between `numbers3_button` and `numbers4_button` need both branches to be lvalues of the same type. The end-to-end test should still pin the same behaviour. Pressing the Numbers3 button opens a menu whose `Text1` shows "7055". Pressing END sets `QuitRequested`.